The hostile-container bench compares every crafted shape against an honest decode made in "fast" mode. The "max" and "balanced" shapes, which build a context-mixing engine, therefore get their cost multiple measured against the wrong baseline, so the ratio tells us little. Each crafted shape should be compared with an honest decode in its own mode, at sizes where those slow modes finish in reasonable time.

Today a Shape carries only a `slow` flag, which marks the two "a grant and 32 x S of text" shapes as the ones that build a context-mixing engine and decode 32 x S. The measuring side compresses the input at level 2 and reports a single "honest fast" row. Every crafted row's CPU per declared MB is divided by that one figure, so a "max" shape's multiple mixes up the inherent cost of max decoding with the cost the crafted input adds. I am replacing the flag with a `kvn::CompressionMode` field that defaults to Fast, so the existing shapes need no edits. The two grown-text shapes name Max and Balanced. The bench can then group shapes by mode and run one honest decode per mode, using the same child-process decode as now. The honest input is cut to a byte limit and trimmed back to a newline, because max and balanced code at only tens to hundreds of KB/s.

Because those modes are slow, I am also shrinking the declared sizes. The max shape runs at 100 KB and 1 MB, and the balanced one only at 100 KB. That keeps the whole run bounded and still gives max two points. Edge cases: the cut can empty the data, and the trimming loop has to stop there. Compression in a mode can fail, and then that mode's honest decode gives nothing. The measure side has to skip the shapes of a mode whose baseline is missing rather than divide by nothing. A check should pin down that each crafted row names the honest row of its own mode.